After a syntax error in a declarative item, such as a subprogram specification whose interface list is broken, the parser stays inside the subprogram's region. Later declarations then land in the wrong place. Recovery should return to the enclosing region without disturbing regions that are still open.

Today AbandonSubprogram pops CSCurrentScope until it reaches the subprogram's symbol table or a table with no parent, then pops once more only if it stopped on that table. If the subprogram's region is not on the current chain, which happens when the specification was broken off and other regions were opened on another path, the loop unwinds every open region up to the root. That throws away constructs still being read. Also, nothing calls this after a broken declarative item in general, and the fake scope is left set.

I'll first walk parents from CSCurrentScope to see whether the subprogram's table is the current table or one of its ancestors. Only in that case do I pop down to it and then past it. Otherwise I leave both the current chain and the stale region alone. That is safer than popping blindly.

A new RecoverDeclarativeItem clears the fake scope and abandons the subprogram. The grammar's error rule for declarative items needs to call it. Tests should check two things. A signal declared after a broken procedure specification in an architecture must land in the architecture's region. A specification left on another path must not unwind enclosing units.